Several startup and quit hooks still carry comments saying they are empty until the sending engine or tone tables land. Those parts now exist, so the comments mislead readers. Each comment should instead say why the hook has nothing to do.

Four hooks have stale comments. StartupTimingDefaults, StartupToneState, StartupAllocateWaveMemory (which returns true) and QuitFreeWaveBuffers all say they are waiting for the engine or the tone tables. That work has arrived, so I need to decide whether the hooks should now do something. They should not. The timing model probably derives the speed unit from the speed and starts at word gap 1 and extra 0 before settings are read. The engine and tone models start with playback done and the tables unbuilt. The sending engine allocates each character's buffer as it renders and reuses it, so there is no block to reserve up front. Its buffers are freed with the engine after the event loop, when nothing can reach them.

Moving that setup into the hooks would duplicate state the models already own. It would also risk freeing buffers while still in use. So the bodies stay as they are, and only the comments change. The one-line declaration comments in the companion header must match.